The row header and the cell list of the result grid each carry their own copy of the drag-to-select bookkeeping: a "selecting" flag, the last mouse position, and a 100 ms timer that repeats the last move so the selection keeps extending and scrolling while the mouse rests outside the list. The two copies already differ slightly, for example in the order they stop the timer and clear the flag. I want one shared piece that both widgets use, so the auto-scroll drag behaves identically in both and any later fix lands once. User-visible behaviour should stay the same.

Today GridRowHeader and GridList each declare selecting_, last_ and a QTimer. Their constructors set the interval from the file-local kAutoScrollMs and connect timeout to a lambda calling extendTo(last_). On press they set selecting_, store the point, and start the timer. On move they return early unless selecting_ is set, store the point, and call extendTo. On a left-button release they clear the flag and stop the timer, then commit the selection through selectRows or selectCells. extendTo itself bails out when selecting_ is false. The same state machine is written out twice, and it has already started to drift: the row header clears the flag before stopping the timer, while the list stops the timer first.

I'll put the state machine in a small class next to the widget declarations in the header. It holds the active flag, the last point and the timer, and offers begin(point), moveTo(point), end() and active(). The constructor takes the owning QObject and a callable tick. It sets the 100 ms interval and connects timeout, with the owner as the context object, to a lambda that calls tick(last_). The header comment records the 100 ms figure, so the kAutoScrollMs constant in the .cpp becomes unused and goes away. end() stops the timer and returns the old flag via std::exchange, so the release handlers can test "was a drag under way" in the same expression they already use. That needs <utility> in the header.

Another option is a shared base class or mixin for the two widgets. But one derives from QWidget and the other from QAbstractScrollArea, so composition is simpler than juggling a second base. Each widget keeps its own extendTo, since the row and cell logic really differ. Only the timing and flag live in the helper, and each widget passes its extendTo in through a lambda in the member initializer.

Edge cases. In both widgets drag_ is declared after grid_, so grid_ is initialised first in the constructor. The lambda only captures the widget's this, and it runs only from the timer. The timer is owned by the drag member and the connection's context is the widget, so both die with it. mouseMoveEvent now calls moveTo unconditionally. That updates last_ even when no drag is active, which is harmless: the timer isn't running, begin overwrites last_, and extendTo still returns early on !drag_.active(). On release, the button check comes first, so a right-button release still does not stop the timer or end the drag, as before. Once the selection is committed, endRow_ and end_ are reset as before.

Nothing else in the press paths changes: anchorRow_ and anchor_ are set the same way, dragSelection and refresh are called the same way, and the early returns for out-of-range rows stay. Any other code that touched selecting_, last_ or timer_ on these widgets would need to move to the helper; I should check for such uses before removing the members.

For testing, the helper can be exercised without a real mouse: after begin, active() is true. moveTo followed by a timer tick passes the latest point to tick. end() returns true once and then false, and stops the timer so no further ticks arrive. At widget level, a drag that leaves the list and rests there should keep extending the selection, and releasing should commit the same range as before.